The editor window can grow without any limit. A large interface size, a wide saved state, a host request or dragging the resize corner can all produce a window so big that the repaint image behind it cannot be allocated. Separately, opening the editor rewrites the stored 100 % size. At some interface sizes that rounding loses a pixel, so the stored size drifts from one opening to the next and the project looks modified when nobody touched anything. The window should have a hard size cap, whatever asks for the size. Opening it should leave the state alone, and a real user or host resize should update the state and tell the host.

Today applySize turns the stored 100 % size into a window size by flooring cachedWidth and cachedHeight times the scale factor. resized then goes the other way. It takes interfaceSizeInPercent straight from the processor and writes ceil(getWidth() / factor) into editorWidth and editorHeight on every call, including the first one when the window opens. The container is laid out at that size and the resize corner is placed from the scale. Nothing bounds the result. The constrainer only has a minimum, and a stored size or a scale from a state goes straight into setSize.

Two things follow from this. A big enough window makes the framework's repaint image too large to allocate, and the 32-bit address space reaches that point sooner. The floor on the way out and the ceil on the way back also do not invert each other at every scale. So simply opening the window can change the stored size by a pixel, which probably dirties the project. resized also reads the processor's scale while applySize uses cachedScale, and the two may disagree until followProcessor runs.

I'll add a maximumWindowSide in the header, 8192 with 64-bit pointers and 4096 otherwise. I'll also add a static windowSizeFor that computes the floored window size and clamps each side between 1 and that maximum. applySize then uses windowSizeFor. Setting a maximum on the constrainer only covers the corner, and hosts and states bypass it. So resized also checks the actual size, and if either side is over the limit it calls setSize with the clamped size and returns. The next resized call does the real work.

In resized I switch to cachedScale and compare the window with what windowSizeFor would give. A side that still equals the applied side keeps its stored size, as long as flooring that stored size really gives the applied side. Only a side that differs is recovered with ceil. The state changes only when the window differs from the applied size, which means a user or host resize. In that case I update both editorWidth and cachedWidth (and the heights), so followProcessor does not fight the new size, and I call notifyHostOfStateChange. One edge case is a clamped size: if the stored size times the scale exceeds the cap, the applied side is the cap and floor of stored times factor no longer equals it. The content is then recovered from the window side instead.

Tests should pin down the following. Opening the editor at awkward scales leaves editorWidth and editorHeight unchanged and does not notify the host. A user resize stores the new 100 % size and notifies. A huge scale or a huge stored size yields a window no larger than maximumWindowSide on either side. A resize request beyond the cap ends up clamped. windowSizeFor should also be checked on its own at the bounds.